The editor's private helper that wraps every caret insertion (items, ANSI and Unicode text, RVF and RTF streams) in a single undo step has a name that does not fit the naming the editor's other internal hooks are moving to in the same rework. Please rename it so the insertion paths read consistently with the rest. Nothing about insertion behaviour should change: cell-editor forwarding, the step being taken back when an insertion is refused or fails, and the RTF base-path restore all stay exactly as they are.

Today `TCustomRichViewEdit::RunInsertion` is the shared wrapper behind the insert methods. It returns false when there is no `Style()` or `BeforeChange(false)` refuses, takes `EditData()`, and records `UndoList->Count()` before running the callback it receives. The header describes it as running Insert inside one insertion step and taking the step back on refusal or failure. `InsertItem`, `InsertText`, `InsertTextW`, `InsertRVFFromStream` and `InsertRTFFromStream` each first forward to `FInplaceEditor` if one is open, and otherwise pass `RunInsertion` a lambda that calls the matching `TRVEditRVData` method.

Nothing is broken here. The need is naming. In the same rework, `DoCaretMove` becomes `FireCaretMove` and `ReformatChangedParas` becomes `ReformatAfterEdit`, and I want this helper to follow that scheme. I'm renaming it to `BeginInsert` and leaving the signature alone: it still takes a `std::function<bool(TRVEditRVData&)>` and returns bool. I'm keeping the callback shape rather than splitting it into separate begin and end calls around each insert. The callback lets one place own the undo bookkeeping and the rollback, and a split would spread that across every caller.

The helper is private, so the only things to update are its declaration in the class header and the callers in this file. The header comment about running the insertion inside one step still holds word for word. A few details must come through untouched:
- `InsertText` and `InsertTextW` still discard the result.
- `InsertTextW` still converts with `WideToLEBytes`.
- `InsertRTFFromStream` still sets `properties->BasePath` and restores the old value through `Finally`, which wraps the call.

I'll search the project for any other use of the old name, for example elsewhere in this file, and fix it before building.

A test should confirm that behaviour is unchanged:
- Inserting text, an item, or an RVF stream adds exactly one undo group.
- An insertion that `BeforeChange` refuses leaves the document and the undo list as they were.
- An open cell editor still receives the call instead of the outer editor.
- After an RTF insertion, `BasePath` is back to its previous value.